The headless page clicker still reads and clears tooth references through the global ZtReferenceMgr singleton, even though the references of a case now belong to the model. Once the manager has no model bound to it, it holds nothing and keeps nothing, so lookups through it in the clicker can miss the references the page actually made. Clicks would then look like they took no vertex, results would come back empty, and the crown cut would refuse to run. The clicker should read references from its own host model, so that each test run sees its own case.

PageClicker works through the global manager in four places. ClickToothAt asks ZtReferenceMgr::GetInstance().Get(fdi) before and after each click to count how many reference vertices the tooth side gained. Result copies the reference from the same place. CutCrowns bails out when the manager's Size() is zero. The destructor also calls ZtReferenceMgr::GetInstance().Clear(m_impl->jaw) before clearing the host model. The manager now returns nullptr and 0 whenever no model is bound. So these calls depend on the manager happening to be bound to m_impl->host.model. If it is bound to something else, or to nothing, the clicker quietly reports zero clicks taken and no reference.

I mean to read directly from m_impl->host.model.GetReferences() in all three lookup sites. That store is the one the bound manager writes into, so reading from it gives the same data when things are wired correctly, and the right data when they are not. It matches how the other callers are moving, for example CutAll and the benchmark, which now pass the model's store and saved cut lines explicitly. I will drop the per-jaw Clear in the destructor. host.model.Clear() runs right after it, and the model tests expect Clear() to leave the reference store empty, so the extra call is redundant. Worse, it would hit whatever model the manager is bound to. Whether the page code itself binds the manager to the host model before adding references still needs a look, because ClickToothAt relies on the page's additions landing in the host model's store.

A test should open a reference page headless and click a tooth. It should check that clicksTaken counts the click and that Result carries the reference. It should then check that CutCrowns runs once references exist, and that destroying the clicker leaves no references behind.